The main window's header lists every menu, menu item, the tab control and the pair of window icons as public members, and the window tests reach straight into them. The window should keep its parts to itself: tests should find controls by the object names they already carry and ask the window only through a narrow public interface. The menu-bar test also needs to reflect the current File menu, which has a deck library item, "ﾃﾞｯｷﾗｲﾌﾞﾗﾘ(&L)...", between the save item and the first separator. Without this, the tests stop matching the slimmed-down window.

Right now the window tests read public fields directly. They call w.mnuFile, w.mnuClaer, w.mnuView, w.mnuTool, w.mnuHelp and w.mnuPopup to list menu items. They collect w.mnuOpen, w.mnuGraph[0] and similar actions to check that each is enabled. They use w.ssTab for tab captions and switching, and they compare w.imgIcon[0] and w.imgIcon[1] to check the boss-key icon. They also reach through w.deckCommands_ to get the Edit menu. The window header is being cut down so that none of these stay public. Its comment will say that nothing outside reaches into its members and that tests find controls by objectName. So every one of these accesses has to change.

Every control already has a stable objectName. The menu items are named mnuOpen, mnuSave and so on, and the graph items are presumably mnuGraph0 to mnuGraph5. The tab widget keeps the name "ssTab" even though its member becomes catalogTabs_. I'll look each control up by name and type, using the helper in platform/control_name.h, instead of adding one accessor per control. A friend declaration for the test fixture would also work, but it would tie the tests to member names again, which is the coupling being removed. The type parameter matters here. "mnuClaer" is both a submenu and an entry in the View menu, so the lookup for the QMenu must not pick up some other object with the same name.

The icons are not controls, so a name lookup can't reach them. The window gains a small accessor, WindowIconWhen(minimised), which returns the disguise picture or the program icon. The icon test then compares WindowIconWhen(true) with WindowIconWhen(false) by cacheKey, exactly as it compared the array entries before. The Edit menu belongs to DeckCommands, which now takes the window as its QObject parent through its context. That makes findChild<DeckCommands*>() on the window a fair way to reach it. I'm assuming mnuEdit stays accessible on DeckCommands, and that needs a check.

Each test still dereferences the result of a lookup straight away. If a name is misspelled or a control is renamed, that becomes a null dereference. I should check that the helper fails loudly, or at least that such a crash is easy to read. The loop over enabled actions now builds its list with one lookup per name. mnuGraph0 and mnuGraph5 stand in for the old array elements, so the same two graph items are still covered.

The File menu expectation also changes. After mnuSave comes "mnuLibrary=ﾃﾞｯｷﾗｲﾌﾞﾗﾘ(&L)...", then the separator before mnuOptFile. The other items and separators stay in the same order. The window source now includes the deck library actions, which is where this item probably comes from, so the test should pin its caption and position exactly.

What the tests should keep pinning down is unchanged. That covers every menu's items and captions in order, the POPUP menu's title and its absence from the menu bar, and every listed command being enabled. It also covers the three tab captions with no control overflowing on any tab, and the Exit item writing COMPACT and KYOUTYOU after highlighting is toggled off. Finally, it covers the minimised icon matching the normal one when the disguise picture is unusable and differing when it is valid. All of this is checked only through names and the small accessor.